A Jbus transaction hands back only 0 or -1. Callers must then ask the master what happened: the reply and its fault, the data bytes, and for a port that would not open, the last port failure. That state belongs to whichever transaction ran last, so the outcome lives apart from the call and is easy to read stale or in the wrong order. Each read or write should hand back one self-contained result: whether it worked, the fault, the data, and why the port failed if it did, in English or French. The network driver tests must follow.

Today `readRegisters` returns an int. The tests read the rest from the master: `reply()` for the fault and `replyData()` for the bytes. The comment on `Reply` says its frame is only valid until the next transaction. For port trouble, the `NetRig` helper `failure()` goes through `portFailureOf(master)` and `portFailureText`. The rig also sets `master.identificationDone = true` directly. So the outcome of one call is spread over the return value, the master's last reply and the master's last port status. That is the weakness: the answer depends on when the master is asked.

I am moving the whole outcome into the value each transaction returns. The result carries `fault`, `ok()`, `data()`, and a `port` failure when the port could not be opened. `Reply` and `replyFaultText` leave the header, so the tests format a result with `linkResultText` instead. One option would keep `failure()` on the rig and feed it the result. But once the reason lives in the result, the helper no longer needs the rig at all. A free `failureText(result, language)` is simpler, and it also covers the French check that used to call `portFailureText(*portFailureOf(...), kFrench)` by hand. It returns an empty string when the result carries no port failure, which keeps the `find` assertions meaningful rather than undefined. Marking the master identified becomes a call, `markIdentified()`, because the field is no longer written from outside.

Edge cases: the refused, closed and unknown server cases must now show up as `ReplyFault::kPortFailed` on the returned value. The refusal loop used to check only for -1, so I assert the fault explicitly there too. The port reason must still name the path in French. Reading `r.data()[0]` after the call must keep working without a second transaction in between. Whether the result owns its bytes or points into the master's buffer still needs a look in the result type; probably it owns them.

The tests should pin down the following. Three reads through the fake device server, plain and RFC 2217, each return an ok result whose data starts 0xFF, 0x07. No port stays open afterwards. Each failing server gives `kPortFailed`, and its English text contains the expected words. For refusals, the French text contains the path. The Jbus request and timing tests elsewhere also change, since `RequestFrame` is no longer public and frames are checked on the memory line instead.